When the view factor matrix is computed on several threads, every worker builds its own hemicube from scratch and then reads the emitter surface again. That repeats the same factor computation and facet reading once per thread, and this serial setup grows with the thread count. Each worker should start from the same prepared state, built once.

Right now kfl_view_factor_matrix_compute_rows_within loops over the wanted workers and calls kgl_hemicube_new for each one. Then it calls kgl_hemicube_set_surface on every worker's hemicube. Each hemicube computes the same factor table and reads the same facets, so on many threads this setup is a large part of the run that no thread can share. My plan is to make the first hemicube as before, attach the surface once, and give every other worker a copy of it. I'd rather copy than try to share the factor and facet arrays between workers, because each hemicube owns its memory and kgl_hemicube_free releases it. The copy takes h's factors, render sizes (top, side_w, side_h) and facets. It gets fresh label and work storage, sets the label padding to zero, and sizes a dirty vector of zeros. ray_tests goes back to 0, and kgl_hemicube_reset places the copy.

Allocation has to fail cleanly. A nothrow new can return null, and the vector copies can throw bad_alloc. In both cases I free the partial copy and return null. The caller then stops adding workers, the same way it stops today when kgl_hemicube_new fails. The first hemicube's failure now returns false before the loop, which keeps the existing error message. The header needs a declaration. A test should render from a copy and from a fresh hemicube given the same surface, and check that the labels and factors match and that ray_tests starts at zero.